When an INI file reached through a symbolic link is written back, the atomic save replaces the link itself with a regular file. The link should be kept, and the file it points to should get the new contents. Otherwise users who share config files through symlinks silently lose that sharing.

HostWriteFileAtomic splits the given path at the last slash into a folder and a base name. It probably writes a temporary file in that folder and then renames it over the path. When the path is a symlink, that rename replaces the link entry with a regular file, so the link disappears and the real target is never updated. The fix is to resolve the path first. I check lstat with S_ISLNK, and only for a link I call realpath and continue with the resolved path. I free the buffer that realpath returns. I keep the original name as linkOrPath. Because the temporary file then lands next to the real target, the rename stays within one directory.

There are edge cases. If the link dangles, realpath fails and the function returns false. If the path is not a link, or lstat fails because the file does not exist yet, the path is used unchanged. A test should create a link to a target file, write a key through the link, and then check that the link still exists and that the target holds the new contents.